The battle tests cover replays but not the ways a mission ends. Three cases need pinning down. The first is an end reported from inside the scene's update, as the player's death does. The second is a script callback that deletes every object and then ends the mission. The third is the status the flight's script is asked for when the ship is lost. The flight must not be torn down while its update is still running, and the first result reported must win. Repeated death, wipe and replay passes must leave no live objects behind, so that leaks and use-after-free bugs show up under the sanitizers.

The existing fixture launches a battle from a loaded mission, ticks it and checks that ten replays leave no live objects. Nothing in it runs a script, so the end-of-mission path is never exercised. That path asks the script for the text and status, and it can run from a callback. A mission ending from inside an object's Update, or from a callback that calls DeleteAllObject, is exactly where a flight could be freed under the loop that is still walking its objects. I want tests that hold that down.

I need a real machine, so I'll derive a BattleEndTest fixture. It builds a small script with VasmBuild, writes the module, loads it into a VMachine with ZvApiTable and attaches it to the scene through pVM and the machine's scene. The script is deliberately arithmetic. Done_GetStatus answers 10 plus the lost flag, so nStatus tells me directly whether the ending counted as a loss. cb_Wipe calls DeleteAllObject and returns 1, and cb_Three returns 3. The machine is built once per test and reattached after every launch but the one that is replayed. TearDown restores the saved VMachineInstance, runs the base teardown, and only then resets the machine, because the flight may still refer to it while it is being taken down.

For the in-update case, a tiny Ender object calls EndMission from its Update. It records whether the battle still has its pWindow at that moment, through a flag the test owns, since the object itself goes away with the flight. Objects update newest first, so I add the result-2 object before the result-3 one; the 3 then reports first. The test expects three things. Both objects must still see a live window, which means the end is carried out after the update. The game must be back at the menu afterwards. nStatus must be 10, showing that the first result won and that 3 is not a loss. A separate test calls EndMission(2) directly and expects 11 and the menu, which fixes that 2 means a lost ship.

The stress test runs ten passes inside an outer VObjectTable scope. Each pass zeroes the player's Shield and Hull and ticks, capped at 600 ticks, until the game returns to the menu, then expects status 11. Next it relaunches, records the flight table's Count after two ticks, and requires that count to be the same on every pass. It then adds a stray ZVObject, registers cb_Wipe as a time event and expects the menu within four ticks. Finally it launches again, replays from the pause menu with *REPLAY and aborts with *ABORT. After that the battle's pObjectTable must be null and the outer table must be empty, so nothing leaked into the test's own table.

The fixture's setup now also sets game->ChosenShipName to the first ship, as the hangar page leaves it. The HUD layer picks its hull gauge from that name, so a launch needs it. Touch ids are being renamed alongside, and the HUD now sets the touch rows and reads the ship name through the battle. These tests don't touch the renames, but the HUD include has to come along.

What the tests pin down is this: an end reported during the update is deferred until after it, the first result wins, a lost ship passes 1 to Done_GetStatus, and death, wipe and replay leave stable object counts and an empty outer table across passes.